The simulated scanners always show exactly one interface, numbered 0, with the scenario's class and three endpoints. Real devices often expose several interfaces, such as a vendor-specific one next to a mass-storage one. Code that walks the configuration, picks an interface by class, or claims a number other than 0 cannot be tested against the simulator today. A scenario should be able to declare a device with several interfaces in order, for example "interfaces=255,8,0", each with its own class. Each should appear in the parsed and raw configuration descriptors and be claimable by its number. Devices without the setting should behave as before.

Today the configuration descriptor comes from a single allocation, ConfigBlock. It holds the configuration, one libusb_interface, one interface descriptor and three endpoints, so that freeing the configuration's address frees the whole tree. bNumInterfaces is fixed at 1 and wTotalLength is a compile-time constant covering one interface and three endpoints. The interface class comes from spec.interfaceClass. SimRawDescriptor rebuilds the wire form from that tree, but it only serialises interface[0]. On the device side, Claim and Release reject any interface number other than 0.

The spec is gaining an interfaceClasses vector, filled from "interfaces=" by the parser, which refuses more than eight entries. I want one source of truth for "which interfaces does this device have". That means a small function, SimInterfaceClasses, that returns the list, or a single entry of interfaceClass when the list is empty. The descriptor builder, the raw serialiser and Claim/Release can then all agree. I'll declare it in the descriptors header, because the device code needs it for its bounds checks. It also trims to kMaxInterfaces, which is 8. The parser already enforces that limit, but the fixed-size arrays in ConfigBlock must never be overrun, whatever path builds a spec.

To keep the single-allocation property, I'd rather size the block's interface and altsetting members as arrays of eight than allocate separately per interface. That way SimFreeConfigDescriptor keeps working unchanged. Each interface gets one altsetting, bInterfaceNumber equal to its index, the class from the list, and three endpoints. All altsettings point at the same endpoint array, which is enough for a simulator whose transfers don't depend on which interface they arrive through. Giving each interface its own endpoint addresses would add a dimension nobody has asked for. wTotalLength becomes the config size plus the count times the per-interface length. That per-interface length is the interface descriptor plus three endpoint descriptors. bNumInterfaces becomes the count, cast to uint8_t, which is fine given the cap.

The raw serialiser then loops over bNumInterfaces and emits each interface descriptor followed by its endpoints. The byte layout stays consistent with wTotalLength: 9 bytes of config plus 30 per interface.

Claim and Release need their check widened from "equals 0" to "0 up to the interface count". Otherwise the new interfaces would be visible but not usable. A negative number or one past the end still gives LIBUSB_ERROR_NOT_FOUND, with ENOENT on the claim path. Ownership is still tracked by a single m_claimedBy per device. I'll leave that model alone here and revisit it only if a caller needs independent claims.

The test should cover three things. First, a valid three-interface scenario parses, and two malformed ones are reported with their line numbers and dropped: a non-numeric class and a nine-entry list. Second, the parsed configuration has three interfaces, numbered 0 to 2, with classes 255, 8 and 0, three endpoints each. Third, the raw descriptor is 99 bytes long, with that total at offset 2 and the count at offset 4, and the second interface's number and class sit at the expected offsets. Claiming and releasing interface 2 should succeed, and claiming 3 should return LIBUSB_ERROR_NOT_FOUND. The existing single-interface tests still need to pass, since an empty list falls back to interfaceClass.